Several source files do not follow a consistent layout. Many lines run past the project's column limit: constructor initialisers, long calls, range-for headers, multi-part conditions and function signatures. Some enums and statement runs are packed onto one line, and some include lists are out of order. This makes the code harder to read and review, and any later formatter run would mix layout noise into real changes. Bring these files, including the frequency plot form, into the project's standard formatting. Behaviour, strings and logic must stay exactly the same.

The frequency plot form's source has a handful of lines that are much longer than the rest of the file. The constructor passes its base-class arguments to TAnalysisForm on a single line. The minimum-width expression for the boxes panel runs long. The range-for over Label_Decimals and DecimalSpinEdit and the range-for that hides SaveAsAction, CopyGraphAction and the other edit actions are both over-wide. So are the RadioButton_Cumulative construction, the PrintGrid call in PrintClick, the three-way focus-reason test in eventFilter and the ShowFrequencyPlot signature. None of them is wrong. They simply ignore the column limit that the rest of the code keeps to.

The cause is probably that these lines were written or edited without the formatter being run. The same pattern shows up elsewhere. The analysis form base packs TGlyph onto two lines and puts several path calls on one line. The explore form has long tab-name arrays and ternaries. The VAR chart form has long NewViewCheck calls. Fixing only this file would leave the codebase inconsistent, so I'm doing it as one formatting pass across the affected files.

I'll reflow the code the way the formatter would, not by hand-picking break points. That means breaking after the assignment operator when the right-hand side fits on the next line, as with RadioButton_Cumulative. It means breaking the range-for after the colon, splitting a long boolean condition after a logical operator with the continuation aligned, and aligning a wrapped parameter list under the opening parenthesis. The loop over the two decimal widgets uses explicit static_casts to build the initialiser list, and it's tempting to tidy that too. I'll leave it alone, because this pass should change layout only, so that a reviewer can confirm nothing else moved.

The edge cases are things that look like layout but aren't. Every string literal has to stay byte-for-byte the same. That includes the ones built with QStringLiteral, the "Paste" text comparison against toolbar actions, and the escaped plus-minus sign in the VAR chart caption. The comment about the decimals row not jumping stays where it is. One change in another file is not purely whitespace: the analysis form base swaps the order of the report_text and report_writer includes. That is only harmless if each header is self-contained, so I still need to check that neither depends on the other being included first.

Nothing outside these files has to change. No signatures change meaning. ShowFrequencyPlot keeps the same parameters and return type, and the TDefaultButton constructor and the Command helper keep theirs, just wrapped differently. Callers and headers stay untouched. If the project has a formatting check in its build or review flow, these files should now pass it without differences.

For verification, a test can't observe whitespace, so what needs pinning down is that behaviour is identical. The project should build cleanly. Existing tests around the frequency plot form, such as hiding the edit actions, rebuilding when the Type group gets focus by tab, backtab or shortcut, and printing only when there are at least two grid columns, should pass unchanged. A formatter dry run over the touched files should report nothing left to change, and that is the check that keeps this from drifting again.